Some tests put a gtest assertion directly under an unbraced `if`. gtest's assertion macros expand to their own if/else, so this form can draw dangling-else warnings on some compilers and reads ambiguously. Every such conditional assertion should be braced, with no change in what the tests check.

In the audio playback loop, `ASSERT_NEAR(i, ms, 1)` sits as the bare body of `if (c.active == Output::Silent)`. gtest's ASSERT macros expand into if/else constructs. An unbraced outer `if` around one is the classic dangling-else shape, and compilers and brace-style lint flag it. The particle ring test has the same pattern, there with a streamed `<< s` message. Other tests probably do too, and I need to search for them.

I will add explicit braces rather than silence the warning. Disabling the warning would hide real ambiguities elsewhere, and braces make the intent plain. Behaviour must stay exactly the same. The millisecond check still runs only for the silent output, while the monotonic `ASSERT_GE(ms, previous)` and the `ASSERT_LE(ms, sound->lengthMs())` bound still run for every driver. No new test is needed. The existing suites should build cleanly with the warning enabled and pass as before.